The frame builder's buffer contract is muddled. Callers size the output for the larger of the frame length and the emitted length, which only matters if a stage could shrink the frame, and no stage does. I want the contract to be "room for the emitted bits", with a build that emits fewer bits than the frame holds rejected up front. The header should spell out every failure case. While the scene parser is open, "pn_poly" should be read the same way as the other unsigned fields. The size of the frame description should also be pinned, so a layout change is noticed.

Today `frame_build` computes a working length as the larger of the frame length T and the emitted length E. It checks that length against `cap`, zeroes that many bits, and places the frame at the end. Only at the very end does it reject E < T when no stage emitted. Since no stage operation shrinks a frame, E is never meant to be below T. So I can require `e >= t` and `e <= cap` at the start, zero `e` bits and put the frame at `out + (e - t)`. The late check then goes, along with `std::max` and its include. The header comment has to state `cap >= E` and list each way the build returns 0, so callers know they only need E bits.

In the scene parser, `parse_source` reads "pn_poly" through `num` into a local double and then calls `to_u64`. The field "span" just below uses `read_u64`. I'll switch "pn_poly" to `read_u64(obj, "pn_poly", 0, &src->pn_poly)`, which is probably the same read-and-convert in one step, and drop the local. I still need to confirm that `read_u64` rejects exactly the inputs `to_u64` rejected, such as negative and fractional values. `code_copy`'s two early returns for null bits and zero length merge into one condition with the same result.

I'll also add a `static_assert` that `frame_desc_t` is 2152 bytes. The description is a fixed-size plain record, so any field change that alters its size then shows up as a compile error rather than a silent layout change.

Tests should cover several cases. A build with `cap` equal to E must succeed and leave the frame in the last T bits. A build with `cap` one below E must return 0. Any description whose E would fall below T must be rejected. A "pn_poly" given as a negative or fractional number should fail as before, and an exact integer should round-trip.